The File menu offers no way to export commission pay for the payroll system, so payroll figures have to be re-keyed by hand. Add an "Export for Payroll" entry under File. Choosing it twice must bring up a single export window, not a second copy.

Today the File menu holds Save, Print and Exit, and no command produces a payroll export. I am adding a "mnuExportPayroll" entry to the menu tree between Print and Exit. It should sit under the same PaySheets permission as Unwind, because it exposes the same pay data. In TarvexProgram::attachCommands I will keep the window in a shared QPointer. The first trigger creates it, parented to the main form and closing on Escape, and later triggers just bring that same window up. This follows the pattern the audit trail command already uses. A QPointer also covers the case where the user has closed and deleted the window, because the next trigger then builds a fresh one.

The commission sheet window also gets its own button that opens the export. The menu test that lists every entry needs the new row. The audit action list gains "Payroll codes changed", which raises the combo count, and the schema user_version goes to 9. In this file, the test should log in, trigger the action twice, and confirm that exactly one visible child named frmPayrollExport exists under mainWindow, titled "Export for Payroll".